The page-1 refresh chain gives no sign of progress: the user cannot see which step it is sending or how far it has got. Each step should report its position so the status bar can show progress, the same way across every chain. The read-error report should also be handled the same way everywhere.

Right now page1Read just records page1Position and sends the request built from the row's readCid1/readCid2. Nothing says which step of the refresh is going out. page1ReportReadError decides on its own between writing "读错误！！" to status panel 2 and writing it to the protocol log, based on row.errorTo. Other decoders probably repeat that same branch. I'm adding two shared members on TForm1. One is reportReadError(bool toPanel), and the page-1 path simply passes row.errorTo == ErrorTo::Panel2 to it. The other is chainStep(chain, position, length), which every chain calls before it sends a step. For now chainStep is an empty stub, so the status-bar display still has to be filled in later.

In page1Read I call chainStep only when page1Refresh is set, because single reads outside a refresh shouldn't report progress. The call passes "page1", pos and 31. I still need to check that 31 really is the chain length and that pos counts from 1, as the header comment says. Tests should pin down that the error text lands in panel 2 or the log exactly as it does today, and that chainStep fires only during a refresh.